The month calendar is opaque to screen readers. It has no table structure, its days are unnamed, and moving through them with the keys announces nothing. A blind user cannot tell which day is selected, which month is shown, or which days have events. The calendar should read as a table of named days under weekday headers. It should report the selection and focus as they change, name the month, and mention the events on a marked day.

Right now TMonthGrid only paints. The header text is built inline in DrawHeader from the month name and the year. The grid's size, kWeeks and kDays, lives in an anonymous namespace in the implementation. SetSelectedDate changes selected_, repaints and emits selectionChanged, and nothing tells assistive technology. Probably an accessible interface built elsewhere has to report the grid as a Table, with seven column headers followed by the day cells row by row. That interface needs public access to the cell layout, so I am moving kWeeks and kDays into the class and adding ShownDay(cell) and MonthCaption(). DrawHeader can then share the caption. MarkedDayText is a public string that serves as the description of a marked day.

For events, I am adding TellSelection. It sends NameChanged when the first shown day moves, because the same cells now carry other dates. It then sends Selection on child kDays plus the offset of the selection from the first shown day, and Focus as well when the grid has focus. I also call it from focusInEvent. It returns early when QAccessible is inactive. The accessibility test should pin down the table's role, name and dimensions, the cell names and selected states, the marked-day description, header lookup, child indexing, the cell rectangles, and renaming after a step into January.